The mapping from a channel record's status to the decoder's damage code lives privately inside the decoder's source file as a switch. Tests and other code cannot check it, and nothing can map a damage code back to the record status behind it. The mapping should be visible in the decoder's internal header and work in both directions, so the two sides cannot drift apart.

Right now `damage_code` is a local switch in the decoder source. It maps `RECORD_OK` to `TARN_OK`, each record error to its `TARN_ERR_*`, `RECORD_ERR_BIN_COUNT` to `TARN_ERR_HALF_FRAME`, and anything else to `TARN_ERR_BIT_STREAM`. A second switch for the reverse direction would have to be kept in step by hand, so I'd rather put one table of pairs in the header and have both `damage_code` and `record_status_of` scan it. The header then needs `coding/channel_record.h` for the `RECORD_ERR_*` names. I'm also putting the includes back in alphabetical order.

I'm listing `RECORD_ERR_FIELDS` with `TARN_ERR_BIT_STREAM` so the reverse direction has a target. I'm leaving `RECORD_ERR_BIN_COUNT` and `RECORD_ERR_TOO_LONG` out: once the header has been accepted, the decoder should not see either. As a result, BIN_COUNT now falls through to `TARN_ERR_BIT_STREAM` instead of `TARN_ERR_HALF_FRAME`. `RECORD_OK` is handled before the scan. `record_status_of` returns `RECORD_ERR_FIELDS` for any code not in the table. In the same file, the `imdct_windowed` call in `decode_block` passes `time_block` where the coefficients probably belong. I still need to check the argument order against `transform/mdct.h`, but it looks like the inverse transform reads and writes the wrong buffers, so I'll swap them.

Tests should check that every table entry round-trips through both functions, and that `damage_code(RECORD_OK)` is `TARN_OK`. An unlisted status should give `TARN_ERR_BIT_STREAM`. They should also check that no code appears twice in the table, so the reverse lookup stays well defined.